Writing optimized SVG path data does more work than it should for every number. Formatting a coordinate in tenths builds temporary strings, and measuring a number's length to choose between the absolute and relative form of a step formats it in full only to throw the text away. This matters for large paths. The formatter also negates negative values directly, which is undefined for the most negative 64-bit value. Output must stay byte-for-byte the same ("98", "-3.8", ".5", "0"), and it must work for every int64 value.

Today put_tenths writes a '-' and then negates v, which overflows when v is INT64_MIN. It then emits the integer part with std::to_string and adds a '.' and a digit when the tenths digit is not zero. The integer part is left out when it would be a lone zero in front of a fraction, so 5 becomes ".5". The number() method in the writer formats into a local std::string only to check whether the first character is '-'. tenths_length also formats into a throwaway string just to take its size. path_data calls tenths_length for every candidate form of every step, so the cost adds up.

I plan to build the text backwards in a small stack buffer from an unsigned magnitude, computed as 0 minus the value cast to uint64_t. That covers INT64_MIN without overflow. The fraction goes in first. The integer digits go in only if the remaining quotient is non-zero or nothing has been written yet, which keeps "0" for zero and ".5" for five. Then the sign goes in, and the buffer is appended in one call. number() can decide on the separating space from v >= 0, since a number has a leading '-' exactly when v is negative, and then write straight into out_. I am moving tenths_length next to put_tenths and having it count characters with the same rules and no string at all. Keeping the two side by side makes it easier to keep them in step.

The risk is that the two functions drift apart. In tenths_length, the test for "nothing written yet" also ignores the sign it has already counted. That is the n == 1 with negative v case, and it matters for no value, since -10 already leaves a non-zero quotient. A test should check that tenths_length equals the length of put_tenths' output, and should check the exact text, for 0, 5, -5, 10, -10, 98, -38, INT64_MAX and INT64_MIN. It should also check that number() still puts a space only before a non-negative number that follows another number.